When a build finishes but its build.log cannot be written, for example because a folder already holds that name, the output tab should still treat the build as a success. It should add exactly one line saying the log could not be written, naming the file and the error message. Users need to know why the log is missing without the build appearing to fail.

The build messages test already covers a successful F6 build. The output tab ends with "done" and "Success End.", the caption reads "コンパイル結果 (エラー 0、警告 0)", and build.log is written to match the box text. What still needs a look is the code that writes build.log. I need to confirm that a failed write is caught and does not escalate, silently vanish, or throw away the success. The wanted behaviour is one appended line right after the line ending in " sec)". That line reads "ビルドログの書き込み中にエラーが発生しました。ファイル : <path>  メッセージ : <message>". The build still counts as a success and the error counts stay at zero. I will probably write the message into the box only, since the log itself is what failed.

To force the failure in a test, I remove build.log and create a directory under the same name, which reliably breaks opening it for writing. Then I rebuild with a make script that just prints "done". The test should wait for the log line to appear, then check that it follows " sec)\r\n", that "Success End. (" is still present, and that the text has exactly four newlines, so only one line was added. The caption must stay zero errors and zero warnings. The message text after "メッセージ : " depends on the system, so I check only the prefix. This needs std::count from <algorithm> and <filesystem> in the test.